Three places in the host test helpers each read a whole file and split it into lines or tab-separated columns, and each does it a little differently. The call-log reader ignores read errors. The control-file reader in the faults path ignores errors too and uses a different buffer. The table reader has its own copy. I want one shared behaviour so that CRLF handling, error reporting and column splitting stay consistent and are fixed in one place.

At present ReadHostTable opens the file with its own File closer, reads in 8192-byte chunks, returns nullopt on ferror, splits on '\n' and strips a trailing '\r'. It then calls its private SplitTabs. ReadHostCallLog repeats the same read and line loop with an fclose function-pointer deleter. It never checks ferror, and ParseHostCallLogLine has the tab-splitting loop inline. CurrentHostFaults uses FileText, which has a 4096 buffer and no error check. I'll put three helpers in host_text: ReadHostFile returns an optional string and gives nullopt when fopen or ferror fails, HostFileLines does the line split with CR stripping, and SplitHostColumns splits on tabs. Each copy then becomes a call.

Callers keep their current failure semantics. The table reader still returns nullopt on a failed read. The call log and the faults path use value_or of an empty string, so a missing file still gives no entries or no control text. One small change comes in with this: a read error partway through now counts as empty instead of returning partial content. HostFileLines must keep the existing edge cases. Empty content gives no lines, a trailing newline adds no empty final line, and interior empty lines are kept, since both callers skip them themselves. SplitHostColumns always returns at least one element, which the `parts[0]` access relies on. Tests should cover CRLF input, a final line without a newline, empty input, consecutive tabs producing empty columns, and a missing file returning nullopt.